The tests for lost replies do not cover two situations at the edge of the FIFO. In the first, a second reply goes missing close to the FIFO's end. In the second, a spill left by an earlier (version 2) run holds a gap that lost fewer bytes than a full request, because the read that lost them asked only for the rest of the FIFO's size. Both need pinned behaviour: the right records placed, the right drop count reported.

The lost-reply table in AcquisitionCycleTest already has two losses far apart before a read reaches the FIFO's end. It also has a first read cut short by the FIFO's size. It has nothing where the second loss lands near the end, so that what follows it up to the end is a cut record plus a tail. I want a row in which bytes 240-480 and 2640-2880 are lost. The records between the gaps should be placed, expected as numbers(2, 7). Everything after the second gap up to the FIFO's end should be dropped, which is the cut rest of record 7 and the last 120 bytes of record 9. That should give a single warning, "FIFO 0: a reply lost on its way cut a record: 720 bytes dropped".

The spill table in ASpillAnEarlierVersionLeftIsTakenUp has a similar hole. Its version 2 rows assume a gap is as long as a request. A read that asked only for the rest of the FIFO's size loses fewer bytes. The code that takes up the spill probably has to size such a gap from the shorter read and not from the request length. That code still needs a look, and any fix would live outside this test file. The new row holds the first 840 bytes with a 960-byte size. It should place records 0, 1, 4 and 5 and report 480 bytes dropped, so that an over-count or a misplaced record shows up directly.